The local HTTP service answers requests whatever Host header they carry, so a page served from a rebound DNS name can reach it, websocket upgrades included. It also has only an abrupt stop, which drops requests in flight. It should serve only loopback host names, by default, and stop gracefully on a signal. A stop should let open work finish within a bounded wait and report anything it cut off.

Today ServerOptions only limits which interfaces we bind, and the origin check keeps its own private list of loopback names. Binding to loopback does not stop a browser that a rebound name points at us: that request carries the foreign name in Host. I'll put the loopback names in a shared header so the origin check and a new allowedHosts option, defaulting to kLoopbackHosts, use one list. A Host matches when it is one of these names, alone or with the bound port. Anything else gets 403, and this has to hold for websocket upgrades too, not only plain requests. An empty list keeps today's behaviour. Tests should pin down a bare name, name with port, a wrong port, an IPv6 bracket form, and an upgrade refused.

stop() stays the abrupt one. shutdown(grace) is new. It stops accepting, closes idle keep-alive connections, sends open websockets a close frame and lets in-flight requests finish. run() returns once they are done or grace has passed. It returns at once and can be called from any thread, so a signal handler can call it. underway() reports what was cut off, so startup can log it and exit without waiting on stuck workers. A test should check that a slow request finishes within grace and is counted when grace passes.